Building the intermediate program is slow on large scripts. The parser keeps its output as a list of text fragments and reads them into the document only at the end. Attribute lookups on elements allocate and decode fresh strings every time they run, and they run for nearly every element. I want the parser to build elements directly, and elements to offer two things: reading an attribute's still-escaped value cheaply, and moving or dropping a whole tail of children at once. Attribute lookup must keep its current results exactly, and the new element operations need tests that pin their behaviour.

Today Prop builds a haystack of a blank plus the element text and a needle of blank, name and `="`. It searches case-insensitively, takes everything up to the next quote or the end, and decodes the result with XMLToStr. Because the needle is bracketed by a blank and `="`, it only ever matches a whole attribute name. I am replacing the search with RawProp, an in-place scan that returns a view of the escaped value, and Prop will decode that view. A hand-written scan can easily lose that whole-name property, so the tests have to pin it.

The table should cover the risky cases. A longer name that starts the same (pos1 when asking for pos) and a name that ends the same (xpos) must both be skipped. Prop must decode &#38; while RawProp leaves it escaped. Matching must ignore case, so TEXT finds text. An unclosed value runs to the end of the text. An empty quoted value and `text=` with no room for the quote both give empty. An empty name on empty text also gives empty, and the bounds check guarding the index arithmetic has to hold there too. ProgramBuilder's setErrorPos and the parser will use the raw view to avoid allocating, and they rely on it matching Prop.

The parser's new flat m_out element needs two operations. One cuts a failed rule's output back. The other wraps a rule's tail into a new node. That calls for MoveChildrenTo(index, target) and DeleteChildrenFrom(index), rather than looping over removal of one child at a time. The test should check several things: the moved children are appended after the target's existing children and keep their order; every moved child's Parent points at the target; an out-of-range index or a move onto the item itself changes nothing; deleting from an index keeps the earlier children as the same objects; and a negative index is a no-op.